Texts taken from sample files, such as an id containing ESC or NUL, are echoed to the terminal unchanged in messages and progress output. They can move the cursor, change colours or hide what follows. Every control character except line feed and tab should show as '?' instead, and the running count must still be able to rewrite its line.

Today the command line passes `out` and `err` straight to the subcommands. Any sample text that a message quotes reaches the terminal byte for byte. Some places already wrap texts with table_text, but the exception paths and the many other writers make a per-site fix fragile. So I'll filter at one point: a streambuf subclass in this header that forwards to another buffer. It turns bytes below 0x20 (other than '\n' and '\t') and 0x7F into '?'. I override overflow for single characters, xsputn for runs and sync to forward flushes. The progress count rewrites its line with a carriage return, so xsputn lets '\r' through only as the first character of a write. Because of that, overflow also replaces a lone '\r', since single characters go through overflow rather than xsputn. This needs <streambuf>.

In command_line I wrap both streams and flush them at the end. If standard output went bad, I report that and turn exit_done into exit_usage. Tests should pin down that ESC and NUL in an id come out as '?', that a leading '\r' in a progress write survives, that tabs and newlines pass through unchanged, and that a failed stdout turns a success status into a failure.